A tap that leads somewhere only gets part of the way today. The activation belongs to the document that was current at the touch, and it ends when a new document commits. So a click address that redirects to a store link, or a landing page that sends itself onward while it loads, reaches the delegate with no activation, and the client treats it as a script navigation. The user's tap should carry through to where it was going, once per gesture. The host also needs a way to load a request with a touch it counted, for example on an ad's view, and clients need a way to let one click report through per touch without using the activation up.

Right now the Impl keeps a single optional Activation holding the document and the grant time. Consuming it resets the optional. That ties the gesture to one document, so a load the touch started cannot pass it on. The redirect callback in fetchPage and the decision in decide both call ask, and neither has any notion of the touch that started the load. There is also no way to tell two touches apart, so a client cannot throttle reports per gesture.

I'll give each touch a process-wide number from a static atomic counter. Activation records that number. Instead of resetting the activation when it is used, I mark it used, so recentUserTouch can still name the touch after the act. Load gets a touch field, and Navigation gets one filled in by enqueue. enqueue copies it only when the navigation is not a frame and the load under way is the one that brought the current document, which covers the span of that document's first load.

carriedTouch holds the touch nothing has used yet, and decidingTouch holds the touch of the decision under way. inheritsTouch requires the two to be equal and non-zero, so consuming once zeroes carriedTouch and spends the touch for the redirect, the load and the queued navigations together. A new helper, askForLoad, wraps ask to set decidingTouch around the load's own decision and its redirects. Inheriting deliberately ignores whether the view is shown and how long the server took.

Tests should check several behaviours. A redirect chain inherits a single consume. A navigation queued by the landing page during its first load inherits the touch, and one queued after the finish does not. Frames never inherit. An allowed navigation that carries the touch marks the old document's activation used. recentUserTouch returns the same number before and after consume.